A command-line run that produces a CAD drawing (DXF, IGES or text) can only write the result to a file the screen's ports pick. Batch use needs the finished bytes to go to standard output or a file named with -o instead. Plot output should keep its current behaviour.

Right now, unless it cancels first, CadOutput::FinishOutput hands the assembled bytes to WriteFileSafely on outputFile_, then reports any failure through ReportWriteError. A windowless command has no sensible target there. Its only route is ChooseOutputFile, and re-reading a file from a temp folder would be awkward. So I am giving CadPorts a virtual hook that receives the bytes before the write. Its default returns false, so the existing ports keep writing as before. When it returns true, FinishOutput returns without writing. Plot output is excluded, because the plot path probably still needs a real DXF on disk for RunPlotProgram.

The command-side ports override the hook to store the bytes. The safe-file and codepage helpers move into base, because the CLI and the tables code use them now, and every include gets updated to match. A test should check two things. With a taking port and the Dxf, Iges or Text types, no file appears and the stored bytes equal what would have been written. With the Plot type, the file is still written.